The sweep plot does not show the compliance limit the sweep ran against. A reader cannot see how close the curve came to the limit, or where the limit was. The highest point and the red compliance ring also sit right on the top edge of the plot, where they get cut off. The "compliance" label is centred on the point, so it would collide with any line drawn through that point. The tick marks are often much sparser than they should be for reading the curve. The end-of-sweep message should also read more plainly. I want the limit drawn on the plot, the marks fully visible, and denser ticks.

Today `NiceTicks` walks the multipliers 1, 2 and 5 and takes the first step at least as large as the raw step. If none fits, it falls back to ten times the power. Because the raw step is rounded up to the next round value, the tick count can fall well below `ATarget`. `MakeAxis` never passes a target at all, so both axes get the default. In `PaintSweepPlot` the axis ranges come only from the point extents and the planned voltage range. The largest current therefore lands exactly on the top of the plot, and the dot and the compliance ring (radius `3 * dot`) are clipped. Nothing draws the limit itself.

For the ticks, I try 1, 2, 5 and 10 times the power. For each candidate I compute First, Count and Decimals in the same way as now, and I keep the one whose Count is nearest `ATarget`. The comparison is strictly less than, and the candidates go from fine to coarse, so on a tie the finer step wins. That gives more gridlines to read the curve against. Adding 10 as a full candidate removes the special fallback. I keep `std::max(2, …)` so a degenerate range still gets two ticks. `MakeAxis` gains a target argument. I ask for 8 on the voltage axis and 6 on the current axis, since the plot is wider than it is tall. The header comment changes to say "as near ATarget as such steps allow" rather than "about".

The sweep driver fills in the limit. A voltage sweep limits current, so `LimitCurrent` is the plan limit divided by `100.0 * gCurrentDiv()`. A current sweep sets `LimitVoltage` to the plan limit over 100. A value of 0 means no limit. Before building the axes I extend `uHigh` and `iHigh` to cover the limits so the dashed line is always inside the plot. The current axis then gets 5% headroom above its top. The voltage axis gets the same only when it follows the points. When `PlannedFrom != PlannedTo` the planned range already sets that axis, and padding it would only add empty space.

The limits are drawn as a dashed red pen before the curve, so the curve paints over them. There is a horizontal line at `py(LimitCurrent)` with "limit" just above it on the left, and a vertical line at `px(LimitVoltage)` with "limit" near the top. I pull the red into one `QColor` that the compliance ring shares. At compliance the last point usually lies right on the limit line, so the "compliance" label moves up to sit above the ring. It is clamped to `plot.top()`, and the headroom should leave space for it.

Edge cases: the range from `iLow` to `iHigh` can be zero. In that case the 5% pad adds nothing, but `NiceTicks` already widens the range by 1. A negative `iLow` just makes the pad larger. A limit of 0 is never drawn, and because the max is taken with 0 it does not stretch a positive range. I still need to check how the label sits when the limit line is near the plot top.

Separately, the `EndText` wording changes to put the measured value first, as in "… A reached the current limit of …", with CC or CV in parentheses.

A test should check that `NiceTicks` returns a count nearest the target among the four steps, and that a tie picks the finer step. It should also confirm that First is at or below the low end, that the last tick is at or above the high end, that Count is never below 2, and that Decimals matches the chosen step.